When the order optimizer gives up early, the result it returns reports no evaluation count. This happens when admissibility proves an entry blocked, or when no construction finds an order. Callers and diagnostics should see how much work was spent on every path, not only on the successful one.

OptimizeOrder has at least two early exits. The first fires when admissibility says the plan is decided and not possible: it sets blockedEntry and blockedProven and returns. The second fires when every construction fails: it sets blockedEntry to the stuck entry, copies budget.Stopped(), and returns. Neither path fills result.evaluations, so the field probably keeps its default while the budget has already counted evaluations. Reporting then understates the cost of blocked queues, which are likely the expensive ones.

The fix is to copy budget.Evaluations() into the result on both early returns, next to the fields they already set. I'd rather not restructure the function into a single exit. That would be a bigger change, and the normal path probably sets evaluations elsewhere already, which I still need to confirm. A test should build a queue that is provably blocked, and one where construction fails, then assert that evaluations is nonzero and equals the budget's count.